When the rename journal can no longer be written partway through a run (disk full, I/O error), the run carries on moving files anyway. Nothing is recorded for those moves, so undo cannot know about them, and the user is never told that the journal broke. What is wanted is this: once the journal stops being writable, the run stops moving files. The report should then say plainly that the journal could not be written, give the reason, and say that this is why the run stopped. It should say this even when no file failed and none was cancelled.

Today the mover loop in clickStart only checks cancelled() and whether more groups remain. Each FolderRun gets a stop callback that looks at movers.stopped() and cancelled(). The writer marks itself unhealthy when a write fails, but nothing reads that flag. So a run whose journal has broken keeps renaming files that undo will never see. Also, writer->finish()'s result is thrown away, so the user gets no sign of the failure.

My plan is to check the writer's health in the same two places that already react to cancel. One is the outer while condition, so no new group starts. The other is the per-folder stop callback, so a folder that is in the middle of moving stops at its next check. I prefer this to cancelling from inside the recorder lambdas, because the run already has a stop path, and the counting of not-attempted files probably follows it. The journal side stops writing after the first failure. That way the file keeps whole records and no closing record, and undo reads it as an interrupted run. That is why stopping, and not carrying on, is right here.

For the report, I use finish()'s boolean return. If it fails, I copy writer->failure() into a new journalFailure string on Report. informativeText() must not return empty when only journalFailure is set. It should put the journal line first, ahead of the cancelled and failed lines, using a translated RenameRun string with the reason as %1. It matters that a failure partway through the run shows up through finish() as well. I need to check that finish() reports false when the writer is already unhealthy, and that failure() holds the first reason, not a later one. The recorder also gets a third callback for recordStep, so the claim and link steps are journaled too. That is just wiring the move index through journalIndex, like the other two callbacks.

Edge cases: there may be no writer at all, when there is no journal folder. So every health check is guarded with !writer ||, or writer &&. The last recordOutcomes after the loop will be a no-op on an unhealthy writer. Tests should simulate a write failure partway through a run. They should check that no more moves happen after it, that the remaining files count as not attempted, and that journalFailure and the informative text carry the reason. A run with a healthy journal and no failed or cancelled files should produce empty informative text, the same as before.